The backup round-trip fuzz target does not compile. The function body declares a new local named `size` in its outermost block, which the language does not allow because the function already has a parameter named `size`. The target needs to build again, with the same checks as intended, so the round-trip of key backups is covered by fuzzing once more.

Right now `LLVMFuzzerTestOneInput` takes `data` and `size` as parameters. It passes `size` to `ReadAll` and then declares `const size_t size = (size_t)reader.keySize` in the same outermost block. C++ rejects that as a redeclaration of a parameter, so the target fails to build. The later uses clearly mean the key length: the version check against `KEY_FILE_SIZE` and `SEALED_KEY_SIZE`, the `IsSealedKey` call, the `WriteKeyBackup` call, and the final `memcmp`. The earlier `ReadAll` call clearly means the input length.

The simplest fix is to rename the local to `keySize` and update each use that refers to it. I could instead rename the parameter, but that signature is the standard fuzzer entry point and the input length is what `size` ought to mean there. Wrapping the code in an inner block would also compile, but it would still shadow the parameter and leave the code confusing. The checks stay the same after the rename; only the name changes. I make sure the `ReadAll` call that uses the input length still refers to the parameter. The test that matters is that the target builds and runs on a few corpus inputs without any check firing.